This file's link-liveness check in LinkUsable polls first and then peeks. Other bridges check liveness in their own slightly different ways, so an interrupted call or a socket error can count as a dead link in one place and a live link in another. All of them should classify a link the same way.

Today LinkUsable runs a zero-timeout poll and returns false if poll fails for any reason, EINTR included. It returns true if nothing is ready and false on POLLERR or POLLNVAL. Otherwise it does a MSG_PEEK | MSG_DONTWAIT recv, and an EINTR on that recv also counts as unusable, so a stray signal can make a healthy link look dead. The emi Session::Usable, the SMPP CheckLinkStatus and the other bridge's Usable each have their own version of this check, and their rules differ. I am moving them all onto one shared net::PeekLinkState. It peeks without polling, retries on EINTR, and reports open (data or EAGAIN), closed (a zero read) or failed. LinkUsable then becomes "state is kOpen".

I am dropping the poll instead of keeping it in front of the peek. A non-blocking peek already tells the cases apart: a bad descriptor should fail with an error such as EBADF, and the peer's end of stream reads as zero. The shared helper is a single recv peek with no poll, and it is exactly what the SMPP code already did. Tests should cover four cases: an idle connected socket gives true, pending unread data gives true and the data is not consumed, a peer shutdown gives false, and a closed descriptor gives false. If possible, a test should also check that an interrupted peek no longer reports the link as dead.